When another program already holds Ctrl + Alt + D, Quenda's global shortcut silently does nothing. Users then think the app is broken. Quenda should tell them, in Portuguese, English and Spanish, that the shortcut is taken and what to do: free it and restart, or bind their own key to quenda --toggle.

The translation table maps each message key to three strings, in Portuguese, English and Spanish in that order. It already has a warning for sessions that lack X11 or XTest. There is no message for the case where the session supports the shortcut but Ctrl + Alt + D is already held by another program. I add a "hotkey.taken" entry, ordered and worded like that neighbouring warning with its ⚠️ prefix. It names the combination, says the global shortcut does not work, and gives two fixes: free the key in that program or in the system's keyboard settings and restart Quenda, or bind a key to the command quenda --toggle.

The code that grabs the key probably needs a look. It has to detect the failed grab and show this message through the same path as the X11 warning. A test should check that the key resolves in all three languages and that each text contains "quenda --toggle" unchanged.